Moving to the top or bottom of a tag, or skipping through it, can fail with an error when other processes are appending records. Another process adds a record's keys before it writes the record. When several do this one after another, the tag holds a run of entries that name records past the file's end. Today only one such entry is stepped over; if the next is also unwritten, the operation returns -1. It should pass the whole run, landing on the first written record in the tag's direction, or at end of file when none remains.

Both tag_end and tag_skip end the same way. They look at the tag's current entry, and if its record number is above data->minCount and above d4reccount, they call tag_step once in the direction of travel. After that single step they check the new record number only against zero and minCount, and anything past minCount is treated as an error (-1). So two unwritten entries in a row, which is normal when several writers are adding keys, turn a plain top, bottom or skip into a failure. There are smaller gaps too. tag_end ignores a negative d4reccount. A zero record number from t4recno is not caught before the first step.

The fix is to step repeatedly until the tag reaches a record that exists. I want one helper that both callers use, so the rule lives in one place. It returns 0 with the record number, r4eof when the tag runs out, or -1. Each caller keeps its own reaction. On r4eof, both set bof_flag and go to eof, as they do today. tag_skip then goes on to its d4go and its later checks. Looping inline twice would copy the same bug-prone logic, and the two copies already differ slightly.

Inside the loop, I check minCount first because it is cheap. Only when a record number exceeds it do I call d4reccount, and I call it again on every pass rather than once. A writer may finish its record while I am stepping, and that record must then be accepted rather than skipped. A negative count is an error. A record number of zero or less is an error. Running off the tag, whether t4eof is already set or tag_step moves zero entries, is r4eof. A failing tag_step is -1.

For direction, tag_end uses 1 for top and -1 for bottom. tag_skip uses -1 when n <= 0 and 1 otherwise, the same choices as now. The early return in tag_skip, when a forward skip took fewer steps than asked, stays ahead of this and is untouched. I should still check that no caller relies on the old -1 after a second unwritten entry.

A test should build an index with two or more consecutive entries whose records are past the file's end. It should check that top, bottom, forward skip and backward skip all land on the next written record. It should also check that a tag whose remaining entries are all unwritten gives eof with bof_flag set. A third case is a record that becomes written between steps: the loop should stop on it. Finally, a single unwritten entry should still behave as it does now.